Reminders break in several ways. After a run that had the store read-only, every later reminder fails, because SQLite keeps opening the store read-only. When a damaged store is moved aside and made anew, nothing records which reminders were lost, so they cannot be raised again. Opening an existing store waits on a peer's write lock even though it only needs to read. When the store stays locked, each call in a single user action sits out its own wait. Reminders should keep working, lost ones should be recoverable, and a locked store should cost one wait.

Today `Open` runs `OpenOnce` under the shared `RecoveryLock`. It treats a file as damaged only when SQLite or `quick_check` says so. A -shm file that this process cannot write is never noticed, yet SQLite falls back to read-only through it, and every write fails from then on. I will check for that case before opening: the -shm exists, it is not writable, and the store itself is writable. In that case I take the file's inode and send it down the existing move-aside path with a message. That is simpler than trying to fix the -shm's ownership, and it reuses the recovery that all processes already coordinate on.

The fresh store only carries "recreated", with the aside file's name as its value. The caller learns that it must reschedule, but not from when. I will record a second mark, "good-until", in the same transaction as the first, so a store is never marked without its moment. The moment is the damaged file's last write: the later mtime of the file and its -wal. I convert that into device time by subtracting how long ago it was from the device clock's current text, so a clock set for a test reads it in its own terms. The conversion treats the text as UTC, which is harmless because only differences are used. If the damaged store was itself a recreated one that was never rescheduled, its own good-until may be earlier, and I keep the earlier of the two. The fixed "YYYY-MM-DDTHH:MM:SS" form lets a plain string comparison decide that. To read it I open the damaged file with `immutable=1` so nothing is created beside it, escaping `%`, `?` and `#` in the URI. Reading is best effort, and any failure yields nothing. `GoodUntil` answers only while "recreated" exists, so `MarkRescheduled` can keep clearing just that one mark.

`Initialise` currently re-runs the encoding, `journal_mode = WAL` and `synchronous` pragmas on every open. It then takes a `WriteTransaction` just to read `user_version` and run `quick_check`, so a peer's long transaction makes every open wait. Instead I will first ask for the journal mode and switch only when it is not "wal". An unreadable mode that comes with a corruption code fails as damage. I read the version without a lock. Only below `kSchemaVersion` do I take the immediate transaction, and then I re-read the version under the lock, because a peer may have migrated the file meanwhile. `quick_check` moves outside any transaction.

Patience currently lives per store as `patience_`, so reopening a store after a give-up waits afresh. I will make it process-wide through `LockPatience::Process()`, guarded by a mutex because calls may come from several threads. I will also add nesting actions: once a wait inside an action gives up, later calls in that action get a zero allowance, and the busy handler refuses at once. The configure retry loop must stop when the allowance is zero, or it would keep sleeping 100 ms between attempts.

Withdrawing many reminders one at a time takes the lock once per handle. I will add `RemoveMany`, which runs in a single transaction and reports only the rows it actually deleted, clearing that list on any failure. `FormatLocalTime` gets a larger buffer, since integer fields could outgrow 32 characters. The service layer must invalidate its snapshots when the store is replaced, and retry a call once on the fresh store.

Tests should cover several things. A store with an unwritable -shm is moved aside and recreated with both marks. Good-until reflects the damaged file's write time, or an older inherited one. Opening a current WAL store while a peer holds the write lock records no wait in `NotificationLockWaits`. Within one action, the second locked call counts as `refusedAtOnce`. `SetNotificationLockWaitForTesting` keeps these tests short.